When a download finishes, the whole file probably goes to disk at once, straight over the file it replaces. A large file can stall the client for the frame that writes it. If the connection is cut, or the client ends partway through, the old file is already damaged and a half-written one sits in its place. The writing should be spread over the following frames. The old file should stay untouched until the new one is complete. Anything left half-written by an earlier run should be cleaned up and should not count against the download folders' disk limit.

As I read it, `CFileTransfers::finish` does the disk write itself, probably into the final path. Everything after that treats the file as done: the fixture's dispatch helper and `TheDownloadFoldersHoldNoMoreThanTheirDiskLimit` check `files()` right after the packets. That has two costs. A file near the 64 MiB transfer bound is written inside one frame. And nothing protects the file being replaced: a `clear()` from a new connection, or a process exit partway through, leaves a truncated file under the real name.

My plan is for `finish` to only queue the finished data. A new `write(budget)` then writes at most `budget` bytes per call into a sibling named with a `:part` suffix, and renames it over the target once it is whole. I choose ':' because no server name contains it, so a part file can never collide with a real download. Keeping the part file in the same folder means the final step is a rename inside one directory, with no copy across folders. A separate scratch folder would need its own limit accounting and might sit on another volume. `getBytesToWrite()` and `isWriting()` expose progress, and `getHeldBytes()` must drop to zero once the data has gone to disk.

Cancellation is the main edge case. `clear()` and the move assignment both have to abandon an unfinished write: close and remove the part file, release the held bytes, and leave the old file as it was. The move assignment gets an explicit `abandonWriting()` before taking over the other object's state. A crash gives no chance to clean up. Instead, `folderOnDisk` recognises part files while measuring, leaves them out of the count, and removes them after the walk, so the directory iterator is not disturbed.

Other code changes with this. The fixture's dispatch helper calls `write(~std::size_t(0))` after each packet, standing in for the frames that run between packets. The disk-limit test flushes the same way before reading the folder. The engine loop probably needs to call `write` each frame with some budget; I still need to look at where that call goes.

The new tests must pin down the following. A 100000-byte file written with a budget of 60000 leaves 40000 to write while the old "old" content is still in place. After that, `clear()` leaves exactly the old file with nothing beside it. The other path, writing the remaining 40000, leaves exactly the new content. In both cases writing has stopped and no bytes are held. A separate test plants a 100000-byte `big.png:part` under `images/downloads/sub`. After the first `start` measures the folders, the disk count must be two blocks, one for `kept.gani` and one for the `sub` folder, and the part file must be gone.